Two random-archive tests, the whole-run diff test and the any-identity test, each carry their own copy of the helper that reads an archive count or seed from an environment variable. The duplicated code should live in one place so both tests read the environment the same way and cannot drift apart.

In this file, the whole-run diff test defines its own from_environment in an anonymous namespace. It returns the value of the variable parsed with std::strtoull in base 10, or the fallback when the variable is unset or empty. The any-identity test has a byte-for-byte copy. The header that already describes drawn archives is the natural shared home, since the helper decides how many archives a test draws and from which seed. I am declaring it there with a doc comment and defining it once in the random-archives source, outside the anonymous namespace so it links.

Here I drop the local copy along with <cstdlib>, which only it used. The test keeps calling from_environment("CDBBEM_DIFF_ARCHIVES", default_archives) unchanged, and the lookup now resolves to the shared declaration, so I should check that this file includes random_archives.h. The behaviour is identical: an empty string still falls back, and a non-numeric value still parses to 0. No new test is needed beyond confirming that both suites build and still honour their variables.